The fast encoder's output is correct, but its inner loops are slower than they need to be, and this shows on large images with a colour key. Masked runs test every pixel against the key one at a time, even though the row's key mask is already computed as 64-bit words elsewhere. Short literal runs go through a general-purpose copy. The window read and the run detection both take extra branches or shifts on every call. I want these paths faster while the encoded bytes stay exactly the same, and no read may go past the end of a row.

Right now `EmitMaskedRecord` walks each group of 8 pixels and calls `LoadPixel<B>` for each pixel, comparing it against `keyValue_`. It sets one bit per opaque pixel, copies that pixel's bytes and counts it. That is one compare and one branch per pixel, even though `KeyMask64<B>` and `KeyMaskBefore<B>` already give a whole word of "equals key" bits. My plan is to fetch one key word for every 64 pixels of the record, when `group % 64 == 0`. Each group's opaque bits are then the complement of that word shifted by `group % 64`, masked to `size` bits. `popcount` gives the opaque count. A `countr_zero` loop copies only the set bits. A record is at most 255 pixels, so this is at most four mask fetches instead of up to 255 compares.

The delicate part is reading near the row's end. `EmitMaskedRecord` does not know the row width, so I pass an `end` into it: the number of pixels from `pixels` to the end of the row. `EmitMasked` gets `width - x` from the caller and reduces it by `n` after each record. I only use `KeyMask64` when `end - group >= 65`. Otherwise I fall back to `KeyMaskBefore`, which stops at `end`. The threshold is 65 rather than 64 because I expect `KeyMask64` may touch one pixel past its 64. I still need to confirm exactly what it reads and keep the margin if it does. Bits past `end` never matter, because `inGroup` limits each group to `size` bits and `size` never exceeds `end - group`. The rule about writing a mask byte for a partial group only when it has an opaque pixel stays as it is.

`RunsOfAtLeast` ANDs the mask with each shift from 1 to n−1, which is up to seven shift-and-AND steps. Every caller uses n of 7 or 8, so a doubling scheme is enough. Pair adjacent bits, then pair the pairs to get runs of four, then AND that with itself shifted by n−4. For n = 7 this covers bits i..i+6, and for n = 8 it covers i..i+7. Right shifts bring in zeros at the top just as the old loop did, so the high bits come out the same. I will write the n restriction into the comment, because the trick only holds for n between 4 and 8.

The window read in `RowBits` has an `offset == 0` branch, which exists only to avoid shifting by 64. Splitting the left shift into `<< 1` followed by `<< (63 - offset)` keeps both shift counts in range. It also gives zero for the high word when the offset is 0, so the branch can go with no change in results.

Literal runs always hold at least 8 bytes, so the `memcpy` of a variable size can become two overlapping fixed-size copies. I use two 8-byte copies up to 16 bytes and two 16-byte copies up to 32 bytes, and fall back to `memcpy` above that. The source rows and the output buffer never overlap, so overlapping stores within the output are harmless. I still need to check that every caller really guarantees the 8-byte minimum.

For tests, the key requirement is byte-for-byte equality with the current encoder. The cases should cover masked runs of every length up to and past 255, runs that end exactly at the row edge, and rows whose width sits around 64 and 65 pixels from a record's start. Literal runs of 8, 16, 17, 32 and 33 bytes should also be covered, and each of these should be run at every pixel size `B`. Running under a sanitizer with rows packed tightly at the end of a buffer would catch any read past `end`.